The simulated RTSP camera always starts each client on a key picture. A real camera's encoder runs whether anyone is watching, so a client can join mid-interval and must wait for the next key picture. The simulator should be able to behave that way too. It should also give users a way to ask the camera for a key picture for the clients playing now.

Today the play handler calls startWithKeyPicture on the media element, so every client's first picture is a key picture. That hides the realistic case a client has to cope with: nothing decodable arrives until the next key picture comes or the client asks for one. I'll add keyPictureOnPlay to RtspOptions, defaulting to true so current behaviour holds. When it is false, each encoder follows a shared schedule counted from the camera's start, so a joiner lands somewhere inside an interval. I'll also add requestKeyFrame(), which returns how many playing clients were asked. For a pre-encoded loop it restarts the key-picture interval instead. The scene feed needs a list of playing feeds, guarded by a mutex, so a feed can't go away while it is being asked. The encoder's own gop limit has to stay out of the way of the forced key pictures.

A test should use a 250-picture interval with the option off. It should check that a request made before anyone plays reaches nobody, and that a short probe decodes no pictures. It should then keep requesting while a client connects and confirm the client gets a full-size picture, with at least one client asked. A request that comes before PLAY reaches nobody, so the test has to loop.